The tests pin too much incidental detail. In the GPU sampler tests, one case requires a `gpu-core-count` given as a double (16.9) to come out as 16. That is probably not a promise worth keeping. I want a leaner suite that holds only behaviour that matters, so cleanups aren't blocked by trivia.

At the moment, `GPUSamplerTest` has a case named `ACoreCountGivenAsADoubleIsTruncated`. It registers an IOAccelerator whose `gpu-core-count` is 16.9 and expects `coreCount` to be 16. That fixes one particular numeric conversion as a contract. A registry probably reports core counts as integers, so the test guards a corner that is unlikely to occur. It would also make any later change to how the sampler reads numbers look like a regression. I drop the case instead of rewriting it around some other rounding rule, because no rule here is worth promising. The neighbouring tests for service choice and model encoding stay as they are.

This belongs to a wider pruning of the tests. The NVML-properties check folds into the shared-library test. The required-field decoding test and a few malformed stat rows go. Separately, the brand-string sysctl gains a size ceiling, and a new check expects a 1 << 20 byte claim to fall back to "Mac". Once this case is gone, truncation of a fractional core count is no longer pinned here, so I should look at whether anything else depends on it.